The program has no proper "About" box: there is no way to show one through the dialogs abstraction. I want an about dialog with its own title and rich text. In tests it should be recorded rather than displayed, so the about action can be checked without opening a real window.

The dialogs interface already routes every user-facing box through virtual methods such as pMessage, fDomanda and fInputBox. The real implementation is TQtDialogs, parented to m_pParent, and a test double records what each call received. An about box does not fit any of these. pMessage has no title, and fDomanda asks a question. So I am adding a virtual pAbout(sTitle, sText) instead of reusing pMessage at the call site. TQtDialogs overrides it with QMessageBox::about, which gives the standard about layout with rich text.

I am giving the base a default body that ignores the title and falls back to pMessage. Any other implementer keeps compiling and still shows something reasonable. The test double overrides it and stores the title and text in asAboutTitles and asAboutTexts. A test should check that triggering the about action records exactly one title and one text there, so nothing real is shown.